Today the only way to run the simulator on a narrower SIMD round kernel than the processor's widest is to change code. Tools like valgrind, which do not understand every instruction set, then break on the wide kernel. Users want to choose the kernel through the IMPACTSIM_KERNEL environment variable. An unusable name should be reported clearly.

Right now the kernel in use is the widest that ProcessorTargets allows, unless something calls ForceRoundKernel. That function throws std::logic_error for a version the processor cannot run. Nothing reads the environment, so a valgrind run cannot be steered to a narrower kernel without editing code. I will add a ChooseRoundKernel that reads IMPACTSIM_KERNEL once, through a function-local static initialised by a lambda. If the variable is unset or empty, the kernel stays as it is. Otherwise the name goes through RoundKernelRuns and then ForceRoundKernel.

I check the name myself and throw std::runtime_error that names the variable. A bad setting is the user's error, not a logic error, so it should not surface as ForceRoundKernel's logic_error. I call the check from the Prepare step of the torus and ring impacts rather than at static init, so the exception reaches a caller that can report it. If the first call throws, the static is not initialised, so the next call checks again.

The header comment also needs fixing. The plain fallback version is named "scalar", not "emu128".

Tests should pin down three things:
- An unset variable and an empty variable both leave the widest kernel in place.
- A valid narrower name becomes the ChosenRoundKernel.
- An unknown name or a version this processor cannot run throws runtime_error.